A mail connection currently lets Qt pull in everything the server sends as fast as it arrives, with no limit on how much sits in memory. With IMAP accounts now being fetched and filtered in place, a large message or a fast server could bloat memory. The connection should hold only a bounded amount of received data and leave the rest waiting on the system side.

Today MailConnection::Open creates a QSslSocket and connects it, but it never sets a read buffer size. Qt's default for that is unlimited, so the socket keeps reading from the kernel into its own buffer however far our reader falls behind. With IMAP accounts arriving next to POP3 ones, and with the in-place filter fetching batches of whole messages, a mailbox of large messages could have many megabytes sitting in Qt's buffer before we ever consume them.

I cap the read buffer at 1 MiB right after creating the socket and before TLS is configured, so the limit applies to every protocol and to both plain and encrypted connections. The rest then waits in the system's socket buffers, and TCP flow control slows the server down. I prefer this over limiting reads in the protocol code because it puts the bound at the one place every connection passes through. One thing still needs a look: code that waits for a complete line or literal must keep reading as data arrives instead of expecting the whole reply to be buffered at once. A test should pin down that a reply larger than 1 MiB still comes through complete.